Every time the terminal shows an employee's photo, it decodes the stored picture bytes again. This happens even when the same photo was shown a moment earlier, for example at the card lookup and then at the clock-in, or at a departure later the same day. Each decode costs time and yields a fresh pixmap, so the label scales and paints the picture again. A photo that has already been shown should come back as the picture decoded the first time. A different photo for the same employee, or the same photo for another employee, should still be decoded and shown straight away.

Today the photo is decoded in two places. The card intake has a file-local ShowPhoto that loads the bytes into a QImage and sets a pixmap on imgPhoto, or clears the label if the bytes do not decode. ClockInRun::ShowPhoto does the same and also logs that the photo cannot be read. Neither keeps anything, so every showing builds a new QPixmap from a new decode, and the label gets a pixmap with a new cache key. I want one window method, ShowPhoto(DangAnID, Bytes), that both callers use. It returns false when decoding fails, so ClockInRun can still write its log line and the intake can ignore the result.

The window gets a QCache<QString, QPixmap>, with its cost counted in KiB from width × height × depth, at least 1 per entry, and a cap set in the constructor. The key joins the employee id, the byte count and qHash of the bytes. A new photo stored for the same employee then misses the cache, and so does the same photo under another employee. I key on the bytes rather than on the employee alone, because an employee-only key would keep showing a stale picture after the photo is replaced. On a hit I set the kept pixmap again. Bytes that fail to decode are never cached, so they clear the label each time.

The test should fix the observable contract through pixmap cacheKey and pixel colour. The first show decodes red. After the label is cleared, as the hint timer does, a repeat show gives back the same cache key. New bytes for "5" give a different key and blue pixels. The red bytes under "6" give a different key. Undecodable bytes return false and leave a null pixmap.